When Bode readings are taken, any notes about the closed-loop results never reach the command-line error output. Only the empty-reading notes are printed, for the single run and for each curve in a family. Closed-loop notes should be printed there too, so that users see why a closed-loop value is missing or doubtful.

Today `printReadings` and `familyReadingsText` both loop over `emptyReadingNotes` and send each note to `printError`. The family path prefixes each note with the curve legend. The readings module is gaining closed-loop output in Bode mode: `runReadingsText` appends `closedLoopText`, and the listing gets closed-loop rows. That module also gets a `readingNotes` helper. It starts from `emptyReadingNotes` and, when `graphMode` is `GRAPH_BODE` and readings are `READINGS_TAKEN`, appends `closedLoopNotes`. So the only work here is to call `readingNotes` in both loops. I won't add a second closed-loop loop in this file, because the Bode/taken rule should stay in one place.

Edge cases: in non-Bode modes, or when readings aren't taken, the output should match today's exactly. In a family, each curve's closed-loop notes come from that curve's own shown view, so they carry its legend. Tests should check that closed-loop notes reach stderr for a taken Bode run and for each family curve. They should also check that other modes and states print only the old notes.